Three platform sources each carry a private copy of the same ASCII-only uppercase helper. This file uses its copy for wildcard matching and for building case-insensitive keys. The copies can drift apart, and each new caller grows another one. I want a single shared ASCII case-folding routine used everywhere, with exactly the same results as today.

This file defines its own Upper, which maps only 'a'..'z' to 'A'..'Z' and returns every other byte unchanged. Glob uses it to compare a pattern byte with a name byte unless the pattern byte is '?'. CaseKey uses it to fold a whole string. The Profile source and the FileSystem source hold the same one-liner, and FileSystem also has an EqualsIgnoringAsciiCase built on it. I am moving the helper into a shared platform/AsciiCase.h. I include that header here, delete the local copy, and call AsciiUpper in its place.

I keep the behaviour strictly ASCII rather than reaching for toupper. The locale must not touch Shift-JIS lead or trail bytes, and the SameName comment in Profile depends on that. The other two files change the same way. FileSystem's EqualsIgnoringAsciiCase goes away, so its callers probably now use something from the shared header, which I need to check. A small test should pin AsciiUpper on the bytes around the letter range and on high bytes, and confirm that Glob still matches names case-insensitively.